At start the program writes Log.txt in the save folder, but it seems to trust whatever already stands at that name. A link there, whether symbolic or hard, left by a sync tool, a backup or a shared folder, could lead the log into another profile's Profile.json or into a file outside the folder. A pipe there could hold up the start. A folder there may break logging altogether. Each start should show its window within seconds, write a Log.txt that is a plain file of its own, and leave every other file's bytes untouched. A folder in the way should be kept aside and reported, not lost.

The hostile-files test already covers links at the temporary names, twenty thousand profiles naming one folder, and a pipe in place of Settings.json. For each case it records every file's bytes beforehand, starts the program, waits for the window and a close, and compares. It also checks that a few names are not symlinks afterwards. Log.txt is never put in the way. It is the one file every start writes without fail, so whatever sits at its name gets written through or waited on. My guess is that the log is opened with a plain truncating write, which follows a symlink, writes into the inode a hard link shares, and blocks on a FIFO until a reader comes. I still need to check that in the log's own code.

The cause is the same as it was for the temporary files. Opening a name for writing reaches whatever the name resolves to. The file manager now treats every FILE_OPEN_WRITE as a new file of the writer's own: a link, a hard link, a pipe or a stale file at the name is replaced, and a folder makes the open fail. I want the log to go through that same path. Special-casing the logger with its own lstat checks or O_NOFOLLOW flags would duplicate a rule that already lives in one place. Writing the log in place would also reach a hard-linked profile, and the update-in-place path now refuses links, hard links and pipes, so it is not the right tool for a file that is rewritten at every start.

A folder at Log.txt cannot be replaced without deleting someone's contents. That is the same situation the damaged-file handling covers for other save files: move it aside and say so. The message I expect is "\"Log.txt\" is damaged; it is kept as \"Log.txt.damaged\"", and notes inside it must survive at Log.txt.damaged/notes with their text unchanged.

The edge cases each need their own row. A relative symlink at Log.txt points to Profiles/0/Profile.json. A hard link shares that profile's inode, which no symlink check would catch, so the test must also look at the link count. A symlink points out of the folder to an Outside.txt in home holding "someone's notes". A FIFO stands at Log.txt. A folder stands at Log.txt with a file inside. For the first four, no particular log line is expected; what matters is that the window still appears in time and nothing else changes.

In the test harness, the baseline map has to drop Log.txt, since the start rewrites it. In the folder case it also has to drop Log.txt/notes, remembering whether that entry existed, because the file moves. Every other entry, including Profile.json and Outside.txt, must keep every byte. I also add "Log.txt" to the names that must not be symlinks afterwards. The comment above the test grows to mention a link at Log.txt and a pipe in place of Log.txt.

The test should pin down three things. After each start, an lstat of Log.txt succeeds and reports a regular file with exactly one link, which shows this start wrote a file of its own rather than going through what was there. The damaged folder's contents read back as "kept" under the new name. And the existing timing and clean-close checks hold for all five new cases.